In service mode the automation server begins accepting connections before the service has finished starting: the object store may not be loaded and the scheduling engine may not be running yet. A client that connects early can create objects against a half-started service. Creation requests that arrive during start-up should wait until start-up completes and then proceed. If start-up fails or the service is stopped while starting, those requests should be refused with CO_E_SERVER_STOPPING and text saying why. Waiting clients must not hold worker threads, because Hello from later clients still needs answering.

Today StartCreate hands the whole creation to PostCall. PostCall counts the call in flight with CallStarted and posts a lambda to pool_. That lambda clears error info, runs CreateInstanceByName under a ScopedCallContext, adds the object as a handle on the connection, and sends the reply. Nothing orders this against the host's start-up. Anything that StartAutomationServer starts early enough can serve creations before Run has loaded the store and started the engine.

I plan to add an optional start gate to the server options. Null means creations run at once, which keeps proxy mode and the existing tests as they are. The host sets the gate only in service mode, and it opens or fails the gate from Run. One obvious approach would be to block on the gate inside the worker job. I reject it. With worker_threads set to 2 and four early creators, every worker would sit waiting, and a later client's Hello would never be answered. So the creation should not be posted to the pool at all until the gate has decided. StartCreate registers a continuation with WhenDecided, and that continuation posts the real work when the gate opens or fails. When there is no gate the continuation runs at once.

The in-flight count needs care. If I counted only at post time, a single connection could pile up any number of creations inside the gate, with nothing applying the in-flight limit to them. So StartCreate calls CallStarted itself, before waiting. That is why I split PostCall into the counting part and a new PostCounted that only posts. The pool lambda in PostCounted still skips work for a connection that is already closed. I also pull the worker body out into a Create method so the lambda stays small and the refusal path is easy to read.

Inside Create, when a gate is present I first ask for failure(). If it holds text, I answer with FailureReply carrying CO_E_SERVER_STOPPING, that text and kServerSource, and return without creating anything. Otherwise the existing creation and handle logic runs unchanged. This check also covers creations that arrive after the gate has already decided: WhenDecided should then run the continuation straight away, and Create sees the same outcome. I still need to confirm in StartGate that this is how it behaves. The continuation captures `this`. Any work the gate still holds when the server stops probably needs checking for lifetime. The host comment says the gate outlives the automation server, so how Stop deals with pending continuations still needs a look.

On the host side, StartAutomationServer passes start_gate_ in service mode. Run calls Open only after the engine is running and start_time_ is set. StartupFailure fails the gate with a message pointing to the event log. The path where the service is stopped while starting fails it with a stopping message. Without these calls, early clients would wait forever.

The test should start a server with two workers and a closed gate. It should send CreateInstance from four connections, then wait until the gate reports four waiting. It should confirm that a fifth client still connects and gets its Hello answered, and that no object has been created yet. Then it either opens or fails the gate. On open every early reply should be S_OK. On failure every reply should be CO_E_SERVER_STOPPING with the gate's description. A creation sent after the gate has decided should get the same result.